The unit tests for the OSC writing code have grown overlapping cases. Several pin down details that other tests in the suite probably already exercise through the public packet output: the rounding helper, unaligned big-endian writes, the immediate time tag's value, float bit patterns and packet independence from later message edits. Each redundant case is one more place to update whenever the encoder's internals move, and it adds nothing when it fails alongside the broader test. I want this file trimmed to the cases that carry their own weight, with no loss of real coverage and nothing left unused.

Right now this file tests the encoder at two levels. Some cases go straight at small helpers: `round_up_4` against a table of expected values for 0 through 9, `put_big_endian` writing into `out + 1` to show alignment does not matter, and `OscTimeTag::immediate().value()` being 1. Others build an `OscMessage` or drive an `OscPacketWriter` and compare the bytes that come out. The helper-level cases check the same facts that the byte-level cases depend on, so any regression there would probably also show up further down.

The case I question most is `OscMessage.FloatBitPatternsAreSentUnchanged`. It loops over negative zero, both infinities, the smallest denormal and a NaN with a payload, and checks the last four bytes of each message. The event-message tests elsewhere have `EventMessages.FloatBitPatternsSurvive`, which checks that float patterns come through intact at the point where they matter. Keeping both means two loops over special floats for one property. `OscPacketWriter.MessageAddedAfterwardsLeavesThePacketAlone` is in the same position. It shows that the writer copies a message rather than referring to it. That probably follows from the other writer tests too, but I still need to look at them to confirm before I drop it.

I could rewrite these into one combined "encoder invariants" test. That would keep the same checks in a different shape, and the maintenance cost I want gone would stay. The cleaner option is to delete the cases outright and rely on the public-output tests: `PutBigEndian.WritesMostSignificantByteFirstForEveryType`, `OscBuffer.AppendZeroedGrowsByWholeWordsOfZeros`, `OscMessage.ArgumentsKeepTheirOrderAndBits`, `OscMessage.TimeTagIsNeverWritten` and the writer error cases. The same approach applies to the sibling test files. The malformed-script checks get folded into the hostile-script process test instead of living in a separate case. The per-kind "unused fields have no effect" and "twenty bytes per element" event tests go, and the `distinct_record` comment is widened to say the distinct values also catch a kind reading a field it should not.

The edge cases dropped with these tests are NaN payloads, denormals, unaligned destinations and a zero-length round-up. For each, I should check before deleting that a surviving test still touches it, probably through the event-level float test or the buffer-growth test. If one of them turns out to be covered nowhere else, that single case should stay.

With these tests gone, the `<cmath>` and `<limits>` includes no longer serve anything, because `std::numeric_limits` only appeared in the float test. I will remove both and keep `<vector>`. `std::memcpy` and `std::hex` were also used only there, and I should check whether anything left in the file still needs the headers they come from. The helpers at the top of the file, such as `concat`, `message_bytes` and `packet_of`, should be checked for any that become unused, since the compiler may warn about them.

What the remaining tests must still pin down: big-endian byte order for every argument type, zero padding out to whole 4-byte words, the time tag never being written into a plain message, and a second top-level message producing the sticky error 10 with an empty packet. Once the file is trimmed, the suite should build cleanly with no unused-include or unused-function warnings, and every kept test should pass unchanged.